Two parameterized test suites for the "decisions" fix case both start with the same eleven or so lines. Each one builds scan options for the case's site folder with internet checks off, prepares a repair, collects and searches the site offline, reads the decisions file and puts the site path into it. The copies can drift apart. A third suite over the same case would need a third copy. The setup should live in one place so each test body shows only what that test checks, and both suites should keep testing exactly what they test now.

Today `DecisionsFileTest` and `UnfitValueTest` each derive from `::testing::TestWithParam` with their own row type. Each test body repeats the same preparation. It points `ScanOptions.paths` at the site folder under `fix/decisions` and turns off `checkInternetUrls`. It then calls `prepareRepair`, asserts that `collectSite` and `searchSite` succeed (with a `TerminalPanel` built on `nullptr`), reads `decisions.json`, and replaces `<site>` with the site path. After that the two bodies differ. One takes `repair.urls()` and compares decided tables. The other swaps in an unfit value and calls `readDecisions`. The shared part does not depend on the row parameter, so it can run before the test body.

I'll move it into a plain `::testing::Test` fixture whose `SetUp` does this work and keeps `repair` and `text` as protected members. Each parameterized suite then inherits from that fixture and from `::testing::WithParamInterface<Row>`, which is gtest's documented way to mix a custom fixture with value parameters. A helper function returning a struct would also work. But the `ASSERT_TRUE` checks would then need to sit in a void function or be turned into returned errors. `SetUp` handles fatal assertions naturally, because a failed assertion there skips the test body. `options` only has to live inside `SetUp`, since the tests only need the path, and that is already baked into `text`.

One thing to watch: `UnfitValueTest` edits `text` in place and copies `repair.urls()` into its own `UrlTable`. gtest builds a fresh fixture for every parameter instance, so those edits never leak into other rows. `DecisionsFileTest` takes a const reference to `repair.urls()`, which stays valid because `repair` is a member of the fixture and lives as long as the test. The work per instance is unchanged, since each row still searches the site once. I am not trying to share one search across the suite. That would mean static state, and `UnfitValueTest` may depend on its own copy. I keep the fixture's comment short, saying which case it prepares.

Nothing outside this test file needs to change for this. The `INSTANTIATE_TEST_SUITE_P` calls should keep working because the suite names and `GetParam()` stay the same, though I'll check that they compile. The check here is that every existing row still passes with identical expectations. `SameDecisionsAsTheFileAsWritten` should still compare against the file as written, and `IsRefusedWithItsLine` should still report the same line and message for each unfit value.